Several test helpers each carry their own copy of the same "grab a free loopback port" routine. The HTTP provider test has a local closedPort for its refused-connection case, and the SNMP daemon harness has a freeUdpPort used by snmpd tests and a benchmark. These copies should be folded into the one port helper the shared test client already offers, so there is a single way to obtain an unused loopback port.

Right now the HTTP test file defines closedPort, which binds a TCP socket on 127.0.0.1 with port 0, reads the assigned port back through getsockname, closes the socket and returns the number. That port then backs the "url refused" line. SnmpDaemon::freeUdpPort does the same thing with a datagram socket. The two copies differ only in socket type, and neither checks the result of socket, bind or getsockname. The shared hub test client header probably already exposes freeHubPort for picking a hub port, so I will call testing::freeHubPort from both places and delete the local copies.

This also affects other files. The SnmpDaemon constructor's default-port branch switches to freeHubPort, and so do the snmp benchmark's agents() loop and the agent test's "gone" agent line. Each of those files needs the hub_test_client include, and the snmpd header should probably lose the freeUdpPort declaration. One edge case needs checking: freeHubPort may probe TCP while snmpd listens on UDP. A port free for TCP is nearly always free for UDP on loopback, but the race between probing the port and using it stays the same as before. The existing tests should keep passing as they are. The "refused" row must still report a connection failure, and snmpd must still start on the port it is given.